The host's result grid shows the monitor-release measurement (MREL) as a bare "No" or "Yes", and only the plug-in's own view says "Released" or "Not released". The host grid should show the plug-in's wording. Other yes/no values should still read Yes or No, and numbers should stay as they are.

Today XResultView::showMeasurement holds the only translation of the MREL value. When the status is non-zero and the value type is CMeasurement::kYesNo, it looks at YesNoText and picks the translated kReleasedText or kNotReleasedText. The host knows nothing of that wording. SequenceResults::DisplayText maps any Boolean to "Yes" or "No", so the grid loses the plug-in's meaning. I could copy the strings into the host, but that ties the host to one plug-in's measurement. The better way is a virtual ReadableValue on IMeasurement. It returns the translated words, or an empty string when the plug-in has none.

CMeasurement takes over the constants and the release/not-released logic. It returns empty for anything that is not kYesNo and for an empty or null value. The view then just calls ReadableValue. The host's MeasurementRow gains a readable field, filled in through runStep. DisplayText prefers it when it is non-empty, and FakeMeasurement has to implement the new method. Tests should pin down several cases. MREL should read "Released" and "Not released", and PEAK's readable text should be empty. In the grid, a measurement that has words should show them, and a plain Boolean should still show "No".